When one of the two views handed to the display pair is not a whole picture, nothing says what reaches the screen. A view can be cut short by a row, or be of another kind such as a one-channel grey image. Such a view should be left undrawn, and the screen should keep what it showed. With two displays only that view's side is affected; with one side-by-side display the whole picture is. This needs checking in both output modes.

The `Pair` fixture always builds its driver in the default output and creates both sides straight away. Every existing test therefore exercises only the two-display path, and there is no way to drive the side-by-side path through the same fixture. I give `Pair` an optional `display::OutputMode` (defaulting to `Dual`, so the existing tests keep their meaning). It calls `pair.SetOutput(output)` before the per-side `Create` and `CreateStaging`, since the mode probably decides how the staging is laid out. I prefer this to a second fixture because the fault plan and screens setup stay shared.

The test pairs a good 800×600 three-channel view with a bad one on each side in turn. It uses two kinds of bad view. One is a `rowRange(0, 599)` slice, a single row short and also a non-owning view. The other is a `CV_8UC1` image of the right size, so the size check alone does not catch it. The test looks only at the screen that shows the bad view's side in `Dual`, and at `Shown(1)` in `SideBySide`. In both cases it must still be all white, meaning the good view on the other side does not get half-drawn into a shared picture. The presenting path must refuse such views before copying into staging, per side or for the whole frame. I still need to check where that check belongs in the driver and that it does not throw or crash. A fresh `Pair` per case keeps earlier presents from hiding a failure.